The apply command can only read its --in image from a named regular file. A pipe is refused, so another tool's output cannot be streamed straight in. I want `--in -` to read the image from standard input, with the format detected from the bytes, TIFF included where the build has it. The command should also refuse clearly when two inputs would both need standard input.

Right now ReadImageFile rejects anything that is not a regular file. Its comment says a pipe would block, so the apply command has no way to take a piped image. The shared image code is getting a "-" convention: standard input is read to its end, the format is sniffed by DecodeImageBytes, and TIFF decodes from memory too. In the apply command I only need to document `--in -` in ApplyUsage and guard against misuse. If both --in and --mask are the standard-input path, the two readers would fight over one stream, so I return a usage error for that pair. The dialog command gets the matching check for --in and --script.

I also clean up --depth. The value is already checked to be exactly "8", "16" or "32", so I map those strings directly instead of going through std::atoi and an int16_t cast. The result is the same and the intent is plainer. Tests should pin down a PNG and a TIFF piped through `--in -`, empty input giving the "nothing came in" error, and `--in - --mask -` being rejected before any read.